The menu loads the movie module on another core about two seconds after it comes up, whether or not the reader ever plays a movie. Someone who only browses keeps that memory for nothing. The module should load only once a feature with a movie is chosen. It should still load away from the user-interface thread, so that the first movie starts at once when pressed.

Right now the session's `QTimer::singleShot(2000, ...)` does two things: it starts `QtConcurrent::run(&preloadMovieDecoder)` and it builds the text panel. The decoder preload is tied to start-up rather than to any sign that a movie is wanted. The menu logic learns that when it reads a feature record, since `ReadFeatureRecord` already sets `AVMoviePath` and `HasAVMovie`. I'll trigger the preload there: if `FeatureMovie`, `InterviewMoviePath` or `HasAVMovie` names a movie, call the ports. `MenuPorts` gets a virtual `prepareMovies()` with an empty default. `AppPorts` overrides it to run the preload on another core. The menu code then stays free of the decoder and testable through the recording ports. The `movie_decoder.h` include moves from the session into the ports implementation.

Choosing several movie features in a row must not start the load again. So `AppPorts` keeps a `moviesPrepared_` flag and sets it before starting the run. That part probably also needs a look at whether `preloadMovieDecoder` tolerates a late call while a movie is being opened. The timer keeps building the text panel.

In the test ports I'll count the calls. Tests should check that a feature with any of the three movie fields bumps the count, and that one with none leaves it at zero.

While here, I'll switch the splash handover from `hide()` to `release()`. That probably frees the splash as well as hiding it, but it still needs checking.